When an ODBC connection string carries a setting with blanks around an unbraced value, such as "Database= lead", our reading of it keeps those blanks. Creating the database then makes one named " lead", while the driver connects to "lead" and never reaches it. Settings should be read the way drivers read them, so the two agree.

Today `setting` finds the part whose trimmed, case-folded name matches `key`. It takes everything after the '=' and looks for the first non-space character. If that character is not '{', or there is none, it returns the raw value unchanged, leading spaces and trailing blanks included. So "Database= name \t" yields " name \t". Drivers drop those blanks, and the connection ends up aimed at a different database than the one we created.

For unbraced values I want to skip leading spaces and tabs and also trim trailing spaces and tabs. An all-blank value becomes an empty string rather than the blanks themselves. A braced value keeps its current unescaping, so blanks inside braces stay as written, which is how a password like `{a;;b}}c}` survives. The leading-blank check has to count tabs too, because a tab before '{' should still start a braced value. The test should create a MariaDB database through "Database= name \t", check that a second create refuses, and check that connecting works.